The volume eject code can say why it refuses a folder (not mounted, or not removable), but callers cannot simply ask whether a folder is a mount point at all. We want that answer available, and it must agree with the eject refusals, including for folders whose paths contain spaces.

Today the test RefusesWhatIsNoMountedDevice checks only the failure reasons and that the client was not run. A plain temporary directory gives Reason::NotMounted. A memory mount under "/media/kv memory <pid>", set up through RootMount and skipped when that is not possible, gives Reason::NotRemovable. Nothing checks a plain mounted-or-not answer. I want eject.mounted(path) to be false for the plain directory and true for the memory mount, so the predicate and the refusal reasons cannot drift apart.

The memory folder name has spaces. The system mount table probably escapes those, so the mounted check has to decode the entries before comparing paths, or it would wrongly answer false there. The new checks sit before the final takeLog assertion, so the answer must come from the local mount information without running the udisks client. The existing "the client was not run" check then covers that too. Callers elsewhere that want this answer probably still need a look.